The live progress line on standard error is drawn straight from inside the library: the expression reader and the multithreaded pair-scoring loop each create their own line and push counts into it from many threads. That ties the scoring and input code to the terminal and forces the line to be thread-safe, with atomics and a spin on finish. The library should only report how far it has got, on one thread. The console program should decide whether to draw a line and how. The terminal line itself should become a plain single-threaded object. Whether it is shown should follow the terminal state at the time it is created.

Today `Progress` is built to be hammered from OpenMP workers. `add()` does a relaxed `fetch_add` on an atomic `done_`. `advance()` compares elapsed ticks against an atomic `next_draw_`, which holds ticks since `start_`. It then grabs an `atomic_flag` so that only one thread draws, re-checks the deadline, and draws `std::max(done, done_)`, because another thread may have counted further. `finish()` spins on that flag before erasing. `shown()` caches its isatty/TERM decision in a function-local static for the whole process.

The callers are going away. Scoring now goes through the context's progress reporter, and the reader does begin/add/check/end on that reporter. Only the console side still turns updates into a terminal line, and the library reports on one thread. So the console `Progress` only ever receives `set()` from a single thread. The atomics, the draw flag, the max-merge and the spin are dead weight, and they make the code harder to reason about. I could keep the thread-safe version "just in case", but no `add()` caller remains, and an unused spin lock in `finish()` is a liability. So I drop `add()`, `advance()` and `draw()` and fold everything into an out-of-line `set()`. `next_draw_` becomes a plain `time_point`, initialised to `start_ + target.delay`. `drawn_` is no longer "guarded" by anything. `<atomic>` leaves the header and `<algorithm>` leaves this file, since `std::max` is gone. The static cache in `shown()` also goes. The lookup is cheap, and it is probably asked once per line, so re-reading TERM and isatty lets the answer track the current environment, which also makes it testable.

Edge cases to watch. `set()` must return early when `enabled_` is false, which was the inline wrapper's job and now moves into the body. Before the initial delay nothing is written. After a draw, the next one waits a full `interval_`. `finish()` erases only if something was drawn, and it disables further drawing, so the destructor after an explicit `finish()` writes nothing.

Tests should pin down several things. A `set()` before the delay writes nothing. A `set()` past the delay writes a carriage return, the formatted line and the clear-to-end sequence. A second `set()` inside the interval is skipped. `finish()` emits the erase only after a draw, and the destructor adds nothing afterwards. `shown()` answers false once TERM is changed to "dumb" within the same process.